When a memo is scrolled down and its text then gets shorter, through deleted lines or replaced text, the view can stay past the new end. It shows empty space, and the vertical scroll bar disagrees with the text. After any shrink, the view should end on the last line, or start at the top if everything fits.

A memo with 30 lines and a vertical scroll bar, scrolled to the end with End, has TopLine at 30 minus VisibleLines(). If I then delete lines down to 20, TopLine probably keeps its old value. My guess is that it is only limited when the user scrolls or the memo is resized, not when Lines() changes. The rows below the last line come out blank, and the scroll bar's Position points at a place that no longer exists. Replacing the whole text with SetText has the same problem.

I want to do the limiting once, wherever the memo hears that its lines changed, so that Delete and SetText both pass through it. The scroll bar range and Position should be refreshed in the same step. Limiting only at paint time would leave TopLine() and the bar's Position() out of step with what is drawn, so I rule that out. There are two outcomes to cover. If the text is still longer than a page, TopLine becomes Count minus the page. If it fits, TopLine becomes 0. The test should first assert that the page is under 20 lines, so the "still more than a page" case really happens. It then checks TopLine and the scroll bar Position after the deletes, and checks that TopLine is 0 after a three-line SetText.